The game state header still carries the Shoot button's phase numbers, and the logic around a shot is repeated in several places that have started to drift apart. Putting the ball back in the next thrower's hand is written out by hand in three places. The "nothing to score" check after a flight is written differently for the player's turn and the computer's. The computer's turn decides whether a new game started under its flight from the shot phase, not from the restart flag. The button's caption strings are also scattered. I want each rule stated once, so both turns behave the same.

Today the player's turn clears GameRestarted before the flight. Afterwards it skips scoring if GameRestarted is set or if a replay was stopped by End Turn. The computer's turn never clears GameRestarted. Instead it treats the flight as cut short when ShotPhase is no longer kPhaseOpponentFlight or a replay was stopped. The two turns answer the same question by different means. The opponent's version also depends on whatever else might move ShotPhase during the flight. I'll add a const ShotCutShort(replay) on GameState that encodes the player's rule. OpponentShot then has to clear GameRestarted as its ball leaves the hand, or a restart flag left over from earlier would wrongly suppress its score. I still need to confirm that New Game sets GameRestarted so the computer's turn keeps noticing a reset.

The ball reset appears in ScoreMadePlayerShot (which hand depends on HeadToHead), in ScoreOpponentMake, and in CommandStopLoop_Click. I'll make it a member ReturnBallToHand that takes a small Thrower enum rather than a bare bool, so call sites read as whose hand. Both helpers belong on GameState because they touch only its fields. The phase constants move to their own core header, which this header includes so existing users still compile. Next to them goes a function mapping a phase to the Shoot caption. The literal "Shoot", "Ball in motion" and "Opponent's Shot" in the turn code, the End Turn handler and the control declaration then all come from one place, and HandOverAfterPlayerShot can set the caption once from the phase it chose. The long header note on which flag each handler sets for which loop moves to doc/how_it_runs.md.

Tests should pin down the following. ShotCutShort is false only when there was no restart and the replay was not stopped. A non-replay with Replaying off and no restart is not cut short. ReturnBallToHand copies exactly the opponent or the player hand coordinates. Each phase's caption matches the strings used before.